Two of the hub's end-to-end test files each carry their own copy of the code that launches the hub binary with its output in a log file, waits for it with a hang limit, and kills it when it hangs. The copies have already drifted. One scrubs service-manager variables from the child's environment and the other does not, so that suite's hub can pick up a notify socket or journal setting from whatever ran the tests. I want one shared way for the tests to start and reap the hub, with the same environment handling and time limit everywhere.

Right now each of these test files has a file-local `Start`, a `WaitFor` and a `kLimit` of 60 seconds. Both `Start` functions put `GRD_HUB_BINARY` in front of the arguments and call `posix_spawn`. Both open the log with truncation as fd 1 and dup it onto fd 2. Both `WaitFor` functions poll `waitpid` with `WNOHANG` every 20 ms. At the deadline they add a test failure, send SIGKILL, reap the child and return -1. Otherwise they return the exit status, or -1 if the child did not exit normally. The two copies are nearly identical, which is the usual sign that a helper belongs in one place.

They differ in one way. The service test's `Start` builds a fresh environment from `environ` and drops `NOTIFY_SOCKET=`, anything starting with `WATCHDOG_`, and `JOURNAL_STREAM=`. Then it appends caller-supplied extras. The site-lock test's `Start` hands `environ` straight to the child. If the suite runs under a service manager, that hub probably inherits the runner's notify socket and journal stream. It could then send READY or watchdog messages to the real manager, or switch its log lines to priority-prefixed journal format. That is a latent source of odd failures, and the service test already shows the fix.

So I'll move the launcher and waiter into a shared test header, `tests/app/hub_process.h`, under the `test` namespace as `test::StartHub`, `test::WaitForHub` and `test::kHubWaitLimit`. `StartHub` keeps the scrubbing behaviour as the only behaviour, and the extra variables become an optional trailing argument. That lets the site-lock calls read `test::StartHub(args, log)`. I'm putting the log before the extras because the log is always needed and the extras usually aren't. The service test's `{"cycle", "--log-level", "loud"}` case can keep passing an explicit empty set; it works either way. I could instead fold the helpers into the existing `test_support` header. But that header is probably used by tests that never spawn the hub, and these helpers depend on `GRD_HUB_BINARY` and on spawn and wait calls. A separate header keeps that dependency with the tests that need it.

The `Eventually` poll in the site-lock test and the message loop in the service test both use the old per-file limit for their own deadlines. They should switch to `test::kHubWaitLimit` so everything shares one number. `RunToEnd` keeps its guard that returns -1 when spawning fails and becomes a thin wrapper over the shared calls. The `extern char** environ` declarations move out of both files. The now-unused spawn, fcntl and wait includes probably can go too, though `kill` and `SIGTERM` are still used in the site-lock test, so that needs a look. The build rules also need checking. Whatever defines `GRD_HUB_BINARY` for these two test targets has to keep doing so wherever the new header is included, and the header has to be reachable from both targets.

For edge cases, the scrub has to match prefixes exactly as now. `WATCHDOG_` covers both `WATCHDOG_USEC` and `WATCHDOG_PID`. The extras must be appended after the scrub, or the service test's own `NOTIFY_SOCKET` and `WATCHDOG_USEC` would be stripped. The -1 return on a failed spawn must stay, since callers assert the pid is positive. And `WaitForHub` must still report the hang through `ADD_FAILURE` and reap the killed child, so no zombie outlives the test.

The existing tests already pin the behaviour. The service test checks READY, watchdog and STOPPING messages and the journal priority prefixes. These only pass if the extras reach the child and the inherited values do not. The site-lock test checks the lock, refusal, SIGTERM shutdown with exit 0, and the "GRD-HUB stopped" line. Both suites should pass unchanged under the shared helpers. The site-lock suite should now also behave the same whether or not the runner sets `NOTIFY_SOCKET` or `JOURNAL_STREAM`.